sipper-web's HTTP surface is too trusting, and its tests cannot show otherwise. A request naming some unknown host, or none, is answered. A page from another origin holding the token is served. Answers do not forbid being framed or sniffed. A huge chunked body may be read in full, and numbers like 1e400 or a repeated JSON key are not clearly refused. Errors should come back as 4xx answers naming the offending field, under a nested error object. The suite should cover this, plus the new per-record command route and a health probe, so the server cannot regress unnoticed.

Today the alone-server test walks every route in web_routes::ROUTES, sends a GET or a home command, and accepts 200 or 503. That no longer fits the table. It now holds "/api/v1/commands/{id}", and a literal "{id}" in a path is meaningless. So for any path holding the placeholder I substitute "1". Since no operation record exists on a fresh server, that one is also allowed to answer 404. I allow 404 only when the target differs from the declared path, so a real route cannot hide behind it. The "/healthz" entry needs no special case; it should answer 200.

The error body shape changes too. The web test elsewhere now reads a.body["error"]["field"], ["message"] and ["result_name"], so my token test must look for "not connected" under "error" rather than at the top level. I will extend that same test. It already holds a valid token, so it is the right place to check that an Origin header of a foreign page gets 403. The server's own origin, built from 127.0.0.1 and the port, must still reach the handler and get 503. That contrast shows the refusal comes from the origin and not from the token.

The rest cannot be driven through httplib, because the client fills in Host itself. It will not send a request with no Host, and it will not stream 8 MiB of chunks while watching the server hang up. So I write a small raw_exchange helper. It opens a loopback TCP socket, sets a 10-second receive timeout, and writes the head. It then sends a body piece up to `repeat` times, stopping as soon as a send fails. MSG_NOSIGNAL matters there, since the server is expected to close mid-body. It reads until the head is complete and as many bytes as Content-Length announces have arrived. If an answer has no Content-Length, the loop just reads until close or timeout. That is acceptable for a test but worth remembering.

The new test starts the server with "--allow-host sipper.lab" so that an extra name can be checked. The cases cover a rebound name with the right port and an HTTP/1.0 request with no Host; both should get 421 with field "Host". So should localhost with the wrong port. The allowed name and "[::1]" with the right port should get 200 on /healthz. A chunked body of 1024 chunks of 0x2000 bytes, 8 MiB in all, should get 413 with field "body". The intent is that the server refuses at its limit instead of buffering it all, though the test can only see the answer. Two JSON bodies come last. A depth of 1e400 should get 400 naming "depth", and wash_time1 given twice should get 400 naming "wash_time1".

For every one of those answers, including the refusals, I check the same set of headers. These are X-Frame-Options DENY, a Content-Security-Policy with frame-ancestors 'none' and default-src 'self', nosniff, and Referrer-Policy no-referrer. Error paths are exactly where such headers tend to be forgotten. The status is compared on the first twelve bytes, "HTTP/1.1 " plus the code. The field is found textually as "field":"X" in the raw body, which assumes compact JSON from the server; I should confirm that is how errors are serialised.

One thing still needs a look. The server side must actually emit 421 with a field named "Host", and must honour --allow-host. If it matches Host case-sensitively or ignores the port, these cases will tell.